The database connection code keeps two pieces of shared state behind plain standard mutexes. One is the configured path, set by SetPath and read by Path. The other is the table-schema registry used by RegisterTable, FindTable and RegisteredTables. Nothing tells the compiler which mutex protects which data. A future edit could read or write either one without the lock, and no build would catch it. Other modules are moving their globals under checked locking, and this file should do the same. Its behaviour must not change.

Right now this file has two std::mutex globals. g_configMutex protects g_path, which is the override for the database path. g_schemaMutex protects the map returned by Schemas(), a function-local static that is leaked on purpose. Each access takes a std::lock_guard. Path returns the override when it is set, otherwise the DR_DB_PATH environment variable when it is non-empty, otherwise the run folder's file. The busy timeout lives in a std::atomic<int> and needs no lock. The locking is correct today, but only by convention. Clang's thread-safety analysis has nothing to check because the mutexes are not annotated types and the data carries no guard markers.

Other modules, such as the run folder, the request tap and the application id resolver, are moving to the project's CMutex and CMutexLock from sync/Mutex.h. They use DR_GUARDED_BY and DR_REQUIRES. I will follow the same pattern here. Each std::mutex becomes a CMutex, and each lock_guard becomes a CMutexLock. I also drop the <mutex> include in favour of sync/Mutex.h. I am not putting a DR_GUARDED_BY on the schema map. It is a function-local static, so it cannot take that annotation. Instead I put DR_REQUIRES(g_schemaMutex) on Schemas() itself, which is the same approach the request tap uses for its Requests(). After that, any caller that reaches the map without holding the lock fails analysis. g_path gets DR_GUARDED_BY(g_configMutex) directly. g_busyTimeoutMs stays an atomic with no annotation.

There are two edge cases. Path reads the environment while it still holds g_configMutex, which is harmless and unchanged. Path also calls into the run folder when no override is set and DR_DB_PATH is empty or unset. That probably means calling CRunFolder::File, which takes that module's own lock, so the two locks are nested. The order is always the config lock first and then the run-folder lock. I should still check that nothing in the run folder calls back into this file and inverts that order. FindTable calls Schemas() twice under one lock, once for find and once for end, and both calls satisfy the requirement.

No behaviour changes, so the existing tests should pass as they are. What this work should lock in is a build with -Wthread-safety that compiles this file cleanly. A good check is that a deliberately unguarded access to g_path or Schemas() gets flagged. Beyond that, the current tests of SetPath followed by Path, and of register/find/list on tables, should keep passing under concurrent callers.